The parser tests cannot compare journal events directly: a failed comparison gives no readable output. The test database fixture also always opens the main connection, so a test cannot run a parser against a database opened under another connection name. Both are needed for the new parser tests.

Today the ParseDb fixture builds its rc::db::Database from the temporary directory path alone, which opens the default connection. To check parsing on a second connection, for example the way the engine might open one on its own thread, I give the fixture a connection-name parameter. It defaults to rc::db::Connection::mainName, so existing tests keep working, and I mark the constructor explicit because it can now be called with one argument. This depends on Database taking a connection name as its second argument, which still needs a look.

I want QCOMPARE on JournalEvent values and lists. So I define an inline operator== and toString in namespace rc::db, where argument-dependent lookup finds them. They compare device, ring, category, option, moment and text. I keep this comparison in the test file rather than adding a defaulted operator to the struct. toString prints the moment as ISO and shows '\r' as '|', so multi-line text stays readable in failure output. The tests should pin down the exact events a parser writes. This matters most when the host empties or replaces the buffer between bytes, which the parsers now follow through followBuffer.